A replayed terminal does not carry on like its source when origin mode is set. On the alternate screen, the primary screen's cursor saved by 1049 is lost. With left and right margins, tab stops land shifted. The round-trip corpus test has to switch origin mode off to pass. Replay should reproduce these states faithfully.

Right now format_replay places the primary's cursor, then calls emit_modes, and writes the tab stops by column after it. That emits ?6h among the other modes in table order. Setting origin mode homes the receiver's cursor. Under the alternate screen, the primary's cursor placed before 1049 is lost, so 1049 saves the home position. Inside left and right margins, the tab stops written afterwards land shifted. The comment there accepts this as a cost of the fixed step order, and the random corpus test works around it by clearing Origin before rendering whenever alternate_active().

I'll have emit_modes skip Mode::Origin. format_replay then writes ?6h only at the end, just before the final cursor, inside the branch that already makes row and col relative to the region. Homing at that point does no harm, because the final cursor position follows immediately. The ModesInTableOrder and margin expectations change to match. The corpus test can drop its workaround. A new test should feed the replay to a copy, apply more input such as ?1049l or tabs, and check that the copy still matches the source.